The generator headers in the vtgen namespace are written in a different style from the rest of the sources. They use four-space indentation, a single space before trailing comments, and hand-aligned comment columns. The plugin code uses two-space indentation and two spaces before comments. Because of this mix, every touch to these files invites unrelated whitespace churn and makes real changes harder to spot in review. The whole tree should follow one consistent formatting style, so a formatter check can run cleanly over it. Nothing about what the code does or produces may change.

This header holds the panel layout data for the image generator: the Point and Box structs, the four CoaxKnob entries with their bitmaps, image boxes, centres, gain ranges and frequency tables, the Toggle, Selector and PanelButton descriptions, and the fixed boxes for the latency text, about hot spot, name field and preset menu. All of it is declarations and constant data. Struct members are indented four spaces. Trailing comments sit one space after the code, and a few are padded by hand into a column, for example on kLatencyText, kAboutHotSpot and kNameField. The namespace closes with a single-space comment.

The plugin sources already use two-space indentation and two spaces before trailing comments, though some lines, such as the parsePreferenceFile signature, run past a roughly 100-column limit. This file and the drawing helpers beside it were written in a different habit. Nothing is broken. The cost is noise: every edit here either keeps the old style by hand or drags in reformatting of lines nobody meant to change.

I will run the project's formatter over every file rather than restyling this one by hand. That keeps the rules in one place and lets a check enforce them later. The formatter reindents the struct members, normalises comment spacing, and collapses the hand-padded comment columns. It also cannot fit the four kCoaxKnobs rows within the column limit, so it breaks each initializer into one field per line. The table gets much taller and less scannable as rows. I considered fencing the table off from the formatter to keep the compact rows. But exempting the one place that looks worse makes the exception the thing to maintain. One field per line is still readable, because the order follows the CoaxKnob members. The same trade applies elsewhere: stacked case labels in the parameter switches, a reflowed high-pass frequency array, a one-line rgb helper, and wrapped long signatures in the drawing helper header.

The risk in a whitespace-only change is an accidental edit to data hidden inside the reflow. I will compare the knob entries value by value. That means the bitmap numbers 11571, 11572, 11573 and 11553, the image counts, the ring file names, the boxes at left 174, 293, 412 and 532, the centres, the 20.0 and 14.0 gain ranges, every one of the eleven frequencies per band, and the names. In the other reflowed arrays I will check that the element count still matches the declared size, 41 for the high-pass table. I also want the coordinate comments to survive, such as the (323,210)-(458,227) note and "(175..292), centred on y 239", since they document the geometry. Every string literal must stay byte-identical, especially the empty parameter names.

Beyond this header, the drawing helpers header, the parameter sources and the preference file parser all receive the same treatment. Reformatting them together is the point, so the tree reaches one state at once. I still need to look over any other files the formatter touches, in case it does something surprising to macros or long string concatenations.

To verify, the build should compile with no new warnings. The formatter, run again in check mode, should report nothing left to change. The existing unit tests should pass unchanged, since no behaviour is meant to move. For the generator, the noise is seeded deterministically, so regenerating the panel pictures should probably give byte-identical output. That is the strongest sign the layout data came through the reflow untouched.